The main window class exposes its whole inside: title-bar and tab controls sit as public fields named Panel1, Image2, Label3 and so on, and handlers like Panel5Click and Image1Click are public too. Language is passed as a bare integer (0 English, 1 Polish) even though the pages already take a language type, so callers can pass nonsense that is quietly ignored. Please make the window's controls private with names that say what they are, take the language as the proper type, and keep tests working through the controls' object names.

Right now MainWindow has a public section listing every title-bar and tab control by its old designer name: Panel1, Image3 and Label2 for the title bar, Image1, Image2 and Image48 for the close, about and minimize buttons, ten TabLook pointers Panel4 through Panel13, and ten caption labels Label3 through Label13. Eight public click handlers sit beside them, plus a few empty comment headings left over from groups that have already moved out. applyLanguage takes an int, returns early unless it is 0 or 1, converts it with LanguageOf, and showTexts also takes the int and converts it again for every page.

The root cause is that the window's layout leaked into its interface, so the tests and possibly other code reach straight into fields whose names say nothing. The tab labels are redundant too: each TabLook already owns its caption, and buildTabs just copies caption() into a separate field. I'll keep the title-bar parts as private members named for their role (titleBar_, titleStrip_, title_, aboutButton_, minimizeButton_, closeButton_) and hold the tabs as a fixed array of five active/inactive pairs in page order. I prefer the array over ten named pointers because the pages are a fixed, ordered set and showPage and showTexts can then index or loop instead of spelling out each panel; the captions come from tab.active->caption() and tab.inactive->caption() rather than stored copies.

The objectNames must stay exactly as they are ("Panel1", "Image2", "Panel4", "Label3" and so on), since tests and anything else that looks controls up by name rely on them. Named and the look helper in buildTabs already set those, so buildTitleBar and buildTabs just assign to the new members. The public click handlers go; connectHandlers needs a look so every tab and title button is still wired, probably with lambdas calling showPage directly, and the about button will call a new private showAbout. I still need to check whether anything outside the window calls the old click methods.

For language, applyLanguage and showTexts will take Language. The constructor will call showTexts(Language::Polish), keeping its comment that the window is designed in Polish. The 0/1 guard disappears since the type itself limits the values; any caller that used to pass an int, such as the options page, has to be updated to pass the enum, and LocalText needs an overload or change to accept Language. The header gains <array>, and the implementation needs tab_look.h once it calls caption().

Tests should stop touching members and find controls with Find<T>(*form, "Panel1") and the like, then pin down the same things as before: the title buttons at x 575, 599 and 623, the tab geometries, and that showPage shows exactly one page with its active look. A language test should check that switching to English and back updates both captions of each tab and the title-button tooltips.